At high baud rates, every RTU transaction waits longer than the line needs. The end-of-frame gap and the receive budget are counted in whole milliseconds, so a short gap gets rounded up. A client also always waits out that gap after a complete reply, even when the reply's expected length is already known. Transaction throughput at high baud should be limited by the line, not by millisecond rounding. Where the connection is configured to end a reply at its expected length, a whole valid reply should end the wait right away.

Today the transaction thread hands the driver a uint32_t budget taken directly from ReceiveTimeout in milliseconds. ReceiveReply and ReceiveInto pass it along, and ReceiveFrame waits until the silent interval follows the last byte. The driver is moving to microseconds: ReceiveFrameUs takes a uint64_t budget and can take a completeness callback. So I change Remaining to uint64_t in both member declarations here. I convert the millisecond settings with a helper that maps INFINITE_WAIT to INFINITE_WAIT_US, so "no limit" does not become a huge finite number.

Early end is opt-in. It applies only in RTU, when ReplyEnd is reExpectedLength. I build one TExpectedReply per transaction from the encoded request and pass it as an optional pointer; a null pointer keeps the old gap-based behaviour. I forward-declare it in the header rather than include its header there. Tests should pin down several cases. A reply of the expected length with a valid CRC returns before the gap. An exception reply still works. ASCII ignores the option. An infinite timeout stays infinite after conversion. Unmatched replies still consume the shared budget across retries.